When the storage engine gives up a whole transaction (a full disk, an I/O error), the driver keeps going as if the job were still open. Later writes, locks and commits of that job can then land in the file on their own, outside the job, or report the same failure over and over. After such a loss, every later write, lock, job start and commit on that file should fail quietly with the first failure until the lost jobs are ended. Separately, callers need `CheckIntegrity()`: a full check of a table file that reports damage the way a damaged table is reported.

Today every public operation on `IFDriver` starts with `Enter(op)` and ends with `Leave(op, result, detail)`. Neither knows that the engine can roll back the outer transaction by itself when a statement fails hard. The file side is being taught to notice that: when a failure leaves the connection in autocommit while a job was open, `CheckTransactionGone` drops the outer transaction state and records the first failure in `lost_`, exposed as `LostResult()`. The job stack stays as it is, so the caller can end the jobs as usual. What is missing is the driver honouring that state. If nothing stops it, the next `Add` runs in autocommit and is stored on its own, which is exactly what the caller's open job promised would not happen.

So I add `EnterWrite(op)`. It does `Enter` first, so busy handling and the open check stay in one place. Then, if `LostResult()` is not `drOk`, it ends the call at once with that result. I route the operations that write or lock through it: `Add`, `Update`, `Delete`, `BeginTransaction`, `ReadLockFileBlock`, `RebuildIndexes`, `Reorganize` and `DeleteTableFiles`. Reads keep plain `Enter`. Reading a file whose job was rolled back is harmless, and it lets the caller look around before ending the job. `RollbackTransaction` must stay reachable, because it is one of the two ways out of the loss, so I check that it keeps plain `Enter`.

The failure was already reported once, by the write that hit it. Ending these calls through `Leave` would report it again for every later call, through the reporter and the error log. That is why I add `Repeat`. It clears `DriverBusy` and ends the wait the way `Leave` does, notes the operation through `DriverNoteOperation`, and sets the globals through `DriverRepeatResult`. That function only sets `DriverResult`, `IsamOK` and `IsamError`, so the caller still sees the failure but nothing is raised a second time. I considered having the file layer refuse the statements itself. But the driver is where reporting is decided, and a refusal down there would still come back up through `Leave` and be reported.

`CommitTransaction` needs its own handling. It must still call `CommitJob`, or the lost job would never be popped and the file would stay blocked. So it uses plain `Enter`, reads whether a job is lost before committing, and then picks `Repeat` or `Leave`. The order matters because ending the last lost job probably clears `lost_` (through `EndLoss`), and asking afterwards would give the wrong answer. A commit of a lost job should return the job's failure rather than success; the header comment promises that. With nested jobs, the loss stays in force until the outermost job ends.

`CheckIntegrity` is a read-only operation, so it uses `Enter`. It hands a detail string to the file's check and leaves through `Leave`, so a `drDamaged` result goes through the normal reporting path. When there is a finding, the detail gets ": " plus `FileName()` appended, so the log names both the finding and the file. An empty detail stays empty, so a clean check adds nothing.

For tests, the integrity case should pin down several things. A file with one corrupted index entry still opens and reads without any report. `CheckIntegrity` then returns false with `DriverResult == drDamaged`, the reporter fires exactly once, and the log holds the operation, the index name and the path. For the lost job, I want a forced full-disk failure inside a job, followed by a check of each of these:
- the failing write is reported once;
- later adds and a nested begin fail with the same code and no new report;
- nothing reaches the file;
- the commit returns the failure;
- after the jobs end, writes work again.